When Mail runs in a language other than English, or has app-specific shortcuts set, some actions the active keymap binds may not map to any menu item Mail actually has. Pressing the key then does nothing, and nothing tells the user why. Each binding should be checked against the running Mail, and the ones that cannot be performed should be listed alongside the keymap file's warnings. The list should stay current as Mail launches, quits, relaunches, or loses or gains accessibility access.

Today the controller installs a keymap, hands it to the interceptor, and only learns that an action fails when the executor tries it. Nothing compares the keymap with the menus of the running Mail, so a German Mail, or one whose items moved, fails without a word. I want a reachability checker owned by the controller and built from the accessibility layer, the loop and default limits. The controller exposes its problems as lines the panel appends to keymapProblems, and its menus for the clash notices and for the executor's key-equivalent lookup. The menus are offered only when the checked PID is the current Mail, so a relaunched Mail never reads stale menus.

The check runs on posted work rather than inline. It is started in several places: after installKeymap, when accessibility permission flips, and from frontmost_.onChange when the Mail PID differs from both the checked and in-flight PIDs. That last condition also catches a Mail that quit. With no Mail running, or no accessibility access, the checker clears what it found. Tests should cover German item paths, relaunching Mail, and the readers for the three menu attributes.